When the user stops Write all, Read all, first contact, or a command-table read partway through, the panel does not say what has already happened. After a stopped write especially, people cannot tell which registers and rows the converter has taken and which it has not. The panel should say plainly, in English and Traditional Chinese, how far the operation got and what to do next.

The words header has wording for ports, for exchanges and for a device that is not a converter. It has nothing for an operation the user stopped. The session view already tracks the operation under way and can stop it. For Write all it needs to hold the writes the converter has accepted so far, each one a setting index into kSettings plus a row: 0 for a register, 1–40 for a command-table row. I am putting that small pair in the header next to the functions that phrase it, instead of reusing the configuration's Setting pointers. An index is cheap to collect, and it lets the wording look the setting up itself.

I am adding four functions: one each for a stopped write, read, contact and table read. Each is given what was done (counts, or for the write the steps themselves with a total) and the language. The write text has the most edge cases. If nothing was written it needs its own sentence. Consecutive rows of the same table should join into one range such as "Tx1 rows 1-20". "was" and "were" must follow the count. The read text has to handle a total of 0, meaning the total is not known yet. Setting now needs people-facing words, so the settings table changes as well. Tests should cover an empty list, a single step, range merging and breaks between ranges, and both languages.